Players can only set a few things in zeru.conf today. The sound volume, muting, how fast messages run, and which pad button confirms (south or east) cannot be set there. A player has to set them again on every run, or cannot set them at all.

Each of these should live in a sensible section of zeru.conf:
- volume and mute under [sound]
- message-speed under [display]
- confirm under [pad]

A bad value should be reported with its line and the default that is used instead, as a bad scale is. Whatever the game writes back for these settings must read back unchanged.

The settings file already has a parser and an updater. ParsePlayerSettings takes the file text and a name for reports, and returns the options plus a list of problems, each a ready-made line. UpdatePlayerSettings rewrites only the keys it is asked for and keeps everything else. Both are driven by the rows of the option table. The command line reaches the same rows through OptionRowNamed, and each row can print its value from a PlayerOptions. So the natural move is to add rows for volume, mute, message-speed and confirm, each with its own section. I also need matching fields on PlayerOptions: volume, mute, messageSpeed, and padConfirm typed as PadConfirm. Writing special cases into the parser would let the file and the command line drift apart.

The defaults have to leave a run exactly as it plays now:
- volume 100
- mute false
- message speed 100
- confirm south

A file that only holds [display] scale=2 must print those four values. The ranges are whole numbers from 0 to 100 for volume and from 25 to 400 for message speed. So 101, -1 and 0 are refused, and each problem names the range and the default used. Confirm accepts south or east in any case, so EAST reads as east. An empty value or north is refused with "is not south or east". Mute accepts yes as true, but maybe is reported as "not true or false". Keys in the wrong section must be ignored silently, not reported: volume under [display], message-speed under [sound].

Problems are probably reported in the order the rows are checked, not in line order. The bad-values case I want to write lists volume, confirm, mute, then message-speed, which is neither. So the test compares the reported lines as a multiset, and I need to include set for that. That pins the content of each report, including the line number with the file name standing in as "@", without tying the test to an order nobody promises.

The writing side needs care with sections:
- An existing [display] section that holds only scale=2 should get message-speed=150 appended inside it.
- The missing [sound] and [pad] sections should be added after it, each preceded by a blank line.
- Booleans are written as true and confirm in lower case.

Then the written text must parse with no problems. Every row except scale must print the same from the chosen options as from the reread ones. Scale is left out because the file carries scale=2 while the chosen options keep the default scale.

Elsewhere these settings need the rest of their plumbing. The command line needs --volume, --mute, --no-mute, --message-speed and --pad-confirm, using the same ranges and refusing in the same words as a bad scale's. The gamepad input needs to take a PadConfirm and swap the roles of south and east, including in the restart question. The SDL wave-out backend needs to take a sound level. The help text probably has to name the new options too, since a test checks that it names every option.

The test for this file should pin down four things:
- the printed value of each new row for each case
- the set of problem lines
- the exact text the updater writes
- the clean round trip